The test files disagree on how they name the JSON type. Some pull in the lowercase `json` with a using-declaration, and others alias it as `Json`. A few also keep private copies of helpers that other test files need too. Reading across the suite means switching conventions from file to file, and a lowercase `json` in scope can be confused with local variables or parameters. I'd like every test file, this command test among them, to spell the nlohmann type the same way, with no change to what any test checks or how it behaves.

This command test file brings the nlohmann type in with `using nlohmann::json;` and writes `json` everywhere. That covers the default argument of `CommandRig::invoke`, the `args` member of the recent-meetings `Case` struct, the `json::parse` calls on answers, and the temporaries built to compare event payloads and the session-id string. The capture/context command tests already say `using Json = nlohmann::json;`. The meeting-start and devservice tests are moving to that same alias in this pass, so this file is one of the stragglers.

The cause is drift rather than a defect. Both spellings compile to the same type, but the lowercase one looks like a variable name. I also have to keep it apart from identifiers like `account` and `rows` that hold parsed values. Settling on `Json` matches the file that already uses it and reads clearly as a type.

I could drop the using-declaration and write `nlohmann::json` in full. That is noisier, though, and it would mean touching the other files differently. Leaving this file as it is would keep the inconsistency I'm trying to remove. A type alias is the smallest edit that makes every file read alike. Each `json(...)` constructor call, `json::object()` and `json::parse` becomes `Json`, and nothing else in the logic moves.

The places to watch are the brace-initialised cases in `LimitIsReadThenKeptWithinOneToFifty`, where entries like `{{"limit", 0}}` convert into the `args` member. Those conversions depend only on the member's type, which stays `nlohmann::json` under the new name, so they keep working. The same is true of the default argument `Json::object()` in `invoke`. I have to catch every remaining lowercase `json` in the file, because once the using-declaration goes away any leftover fails to compile, which makes stragglers easy to find. Elsewhere, the capture tests are also dropping their local `route_commands`, `shown` and `read_file` in favour of shared `testing_support` versions. That belongs to the same tidy-up, and the shared helpers probably need a look to confirm their declarations are reachable there. The meeting and devservice tests get the same alias change.

No new test is needed. The existing assertions already pin the behaviour: the refreshed account's `email` matching `kAda`, the `billing:update` payload carrying `remainingMinutes`, the limit clamping to targets like `sessions?limit=1` and `sessions?limit=50`, row order in recent meetings, and the session id answered as a JSON string. Those should pass unchanged. That is the check that this is purely a rename.